The same helper, which strips nlohmann's "[json.exception.…]" tag from a parse error, exists twice: once in the chat reader-error code and once in the ai JSON text code. The two copies can drift apart. I want one shared copy that both the chat and ai code use, so parse errors read the same everywhere.

At present, call_provider in this chat file wraps a failed json::parse of the provider's response body as "error decoding response body: " followed by reader_error_text(error). That function is the chat copy in reader_errors. It checks whether what() starts with "[json.exception.", and if it finds "] " it drops everything up to and including it. The ai side has its own reader_error_text and a read_json in its json_text code. Keeping two copies of the same logic invites drift.

I am moving the ai copy into a neutral text module under namespace razide::text. I am deleting the chat copy and its declaration. Then I am pointing every caller at text::reader_error_text or text::read_json, including the list reader and the ai json_response and parse_model_json code.

In this file that means adding the include and qualifying the call. The message wording, and the check for non-2xx responses from the cloud provider, stay as they are.

A test should pin down two things. The tag is stripped, so a malformed body yields "error decoding response body: " followed by the bare library message. A what() with no tag passes through unchanged.